The check that a parameters file is read from disk once, not once per section name, sits in the ParametersFile tests behind a non-Windows guard. What it really measures is the POSIX INI layer's cache of the last file parsed, and the POSIX INI tests only point elsewhere for it. I want that check to live with the POSIX INI tests, with no platform guard. The ParametersFile test should keep covering only how names and spellings are read.

Today ParametersFile's EachSectionNameIsReadOnce does two jobs. It checks that names repeated in another case are read once under their first spelling. Then, under #ifndef _WIN32, it also checks that the whole read costs fewer than twice the file's size in bytes. It gets that count from "rchar:" in /proc/self/io through a local BytesRead helper. The inline comment admits the reason: natively the INI reader is the program's own, so the byte count only tests the POSIX cache. The POSIX INI test file's header in turn hands "saves re-reading" off to ParametersFile. So the assertion belongs to one layer but is owned by another, and a platform #ifndef holds the two together.

I'll move BytesRead into the POSIX INI test file, which only builds where /proc exists, and start value at -1 instead of 0 as the value it keeps when /proc/self/io cannot be opened. I'll add a test there that writes 600 sections of "k=1". It calls ReadParametersFile with a callback that always returns 1, expects 1 back, and asserts the same bound: fewer than twice the text size read. That needs params/parameters_file.h, and the header comment should now say the cache saves re-reading. In the ParametersFile test I'll drop the byte check, the helper, <fstream> and the guard, and trim the comment to say only what is still tested.